The float allreduce path picks between two reduction variants depending on whether a device is present, even though the plain sum already behaves correctly when no device is attached. The host-only sum variant should be retired so one reduction serves both cases, which simplifies the code.

Right now qor_allreduce_float, in its SW_FLOAT branch, checks hw._device. If it is negative, it instantiates allreduce with QOR_MDR_HOST_SUM. Otherwise it uses QOR_MDR_SUM. The plan is to make QOR_MDR_SUM the single reduction, so that it produces the host sum when no device exists. That makes the host-only variant redundant. The branch should collapse into one call of allreduce<float, QOR_MDR_SUM>, with a short comment noting that without a device the driver's sum is the host's. The QOR_MDR_HOST_SUM using-declaration then goes unused and should be dropped. I still need to check that QOR_MDR_SUM really handles the no-device case, and whether the type itself or other users of it change elsewhere.

The SW_HALF path converts buffers and is handled separately. I leave it alone here. A test should run a float allreduce with hw._device below zero and with a real device, and check that both give the same sums.